The scale-reading routines need a few text helpers they lack today. They must find and cut substrings with 1-based positions, build a character from its code, and read a weight field strictly, rejecting any stray character instead of quietly misreading it. When the serial port is auto-detected, it should also be saved on the balance item, so later loads use that port.

Today the text helpers only offer RetornaValor and SomenteNumeros. SomenteNumeros keeps the digits and drops everything else, so a corrupted frame such as a field with a letter in it still turns into a number. That is wrong for a weight. The frame parsing for the scales is written around 1-based positions, so I'm adding Posicao and Copia with that convention instead of making every caller add or subtract one around indexOf and mid. Posicao returns 0 for an empty needle or no match. Copia clamps a start below 1 up to 1 and returns empty when the count is not positive or the start is past the end. CaracterDoCodigo returns empty for codes outside 1..0xFFFF rather than building a bad QChar.

For LeNumeroPeso I trim the field first. Then I check every character: ASCII digits, the given decimal character, and a sign only at index 0. Only after that do I hand it to TextoParaReal, which is probably more lenient on its own. Non-finite results are rejected too, and *ok stays false on any failure with 0 returned. Tests should pin a leading sign versus an embedded one, non-ASCII digits, the wrong decimal separator, and Copia's bounds. Separately, AtualizaPortaSerialBalanca writes the detected port to the item, and a round-trip test confirms the reload sees it.